Dialogs that build forms of labelled text fields each repeat the same steps: create a line edit, give it an object name, attach the styled tooltip, and add it to the form. This repetition is tedious and easy to get wrong, for example by forgetting the tooltip. A single shared helper in the tooltip namespace should do all of this.

Today CKRVToolTip::Set takes a widget and text. It builds the styled HTML, applies it to the widget, and walks findChildren to give every child the same tooltip. Forms probably repeat the line-edit boilerplate by hand around that call, so one field can end up without a tooltip or without an object name. I'll add a helper next to Set. It creates a QLineEdit, sets its object name from a C string via QLatin1String, calls Set with the tip, adds the row to the QFormLayout with the label, and returns the edit so the caller can connect signals or read the value.

Keeping it in this namespace means it reuses Set's HTML wrapping instead of duplicating it. The helper calls Set before the edit is parented to the form. That should be fine, because Set only touches the widget and its existing children. I also need to declare the helper in CKRVToolTip.h and switch the forms that build fields by hand over to it.

A test should check that the returned edit has the given object name and the HTML tooltip, and that the form gains one row with the given label.